CopyBits into an offscreen world that is not full colour (a 1-bit world or a grey-depth world) should give the same picture as the colour case. A 1-bit world should be thresholded so that only pure white stays white, and a grey world should match the colour world pixel for pixel. This should hold for scaled srcCopy and for srcOr over existing ink. Today nothing checks this for copied pixels, so a mismatch would go unnoticed.

The existing InkWorlds tests check painting into worlds of different depths. For example, HoldTheColourWorldsPixelsThresholded counts inked pixels, and ShowColoursByTheirRule paints a grey into a kGreyDepth world. None of them covers pixels that arrive through CopyBits. Copying is the harder path, because the source is a colour world holding a dark grey band and a black bar, and the destination has to map those values into its own depth. The mapping also has to survive scaling, since the source rect of 6 by 9 maps onto 12 by 18 and onto 6 by 9 at another spot. srcOr also has to combine with ink that is already in the destination. The copy code probably still needs adjusting to make this work, and I need to look at how the depth conversion happens there.

Rather than hand-computing expected pixels, I build the same scene three times at depths 32, 1 and kGreyDepth and compare them. The 1-bit result must be white exactly where the colour result is 0xFFFFFF and black everywhere else, so the 0x3000 grey must count as ink. The grey-depth result must equal the colour result exactly. I check the sizes first, then every pixel, and report the pixel index on failure. This pins the threshold rule and grey fidelity without depending on how scaling picks source pixels.